When the Debian package ostrel has already put the Ostrel systemd unit in place, `service install` and `service uninstall` should refuse and not touch the service. The message should point the user to apt instead. Start, stop and status should keep working on that unit.

Today SystemdServiceManager::available() checks only whether systemd is booted, by looking for bootedMarker. Uninstall has no precheck of its own. So on a machine where the package provides the unit, install would write a second unit to unitPath alongside the package's unit, and uninstall would stop and delete a service the package manager owns. I'll add a packaged() test that stats layout_.packageUnitPath and check it first in available(), ahead of booted(). I'll also override a new removable() hook that returns a failure when the unit is packaged. The hook's base default returns nothing, so managers on other platforms are unaffected. The uninstall path probably needs to call it before it stops anything, and that still needs a look. Using stat rather than lstat means a symlink to the unit still counts as packaged.

I won't gate start, stop or status on this, because the package manager never runs them for the user. The test has to point packageUnitPath into its own temporary folder, since the real package may be installed on the build machine. With a package unit present, the test should check that install and uninstall fail with the exact apt messages, that systemctl is never called, and that unitPath is never written. It should also check that start and status still drive systemctl as before.